Code that reads cash book entries looks up the "type", "amount", "notes" and "date" columns by name in several places: the entry list model, the other table models, and the edit, duplicate and delete flows. Each place repeats the same lookups and value conversions. That scatters knowledge of the stored entry shape. I want one shared way to read an entry's fields, so the list, forms and actions all agree on it.

Today EntryListModel::_setColumns resolves four column indexes one at a time into separate members (_type, _amount, _notes, _date). data() then reads each role through those members. Another table model does string-keyed lookups per cell, row["amount"] and row["notes"]. The home screen pulls row["id"], row["type"] and similar straight out of a Row. The column names are repeated in each of these places and can drift apart. So I'm adding a shared entry type with a column set resolved from a RowList, plus accessors like amount(), notes(), type(), date() and id().

In this model I only swap the four members for one EntryColumns built from _rows. The data() roles stay the same, and a row without notes still gives an empty title. I also keep reading through RowView::at with the resolved columns rather than building an Entry per call, since data() runs often. The columns must be rebuilt wherever _rows is replaced. This model already does that in _setColumns, and the other model needs the same step in its reset. The callers need an entryAt accessor to replace rowAt. A test should check that every role returns the same text as before, including IsCashInRole and the joined accessible text.